Several singleton classes, including CPlayManager, CVodrelSdkUtil, CDdnsClient and CVodrelPlayer, each hand-write the same double-checked locking code in GetInstance. The copies should share one implementation so the locking and memory ordering are kept in one place and cannot drift apart.

Today CPlayManager::GetInstance does an acquire load of sm_pInstance and returns early if it is set. Otherwise it takes sm_oInstanceMutex with a std::lock_guard, reloads relaxed, allocates a new CPlayManager if still null, and stores it with release. The same sequence appears almost verbatim in the other singletons. The only difference is that some lock a QMutex through QMutexLocker, while this one locks a std::mutex. That duplication is the problem: any fix to the ordering has to be repeated in every copy.

I'll move the pattern into a shared helper in common/common_singleton.h, called CreateOnce. It takes the atomic pointer, the mutex and a factory lambda, so each GetInstance collapses to one line. Because callers pass both std::mutex and QMutex, the helper has to be generic over the lock type. QMutex has lock() and unlock(), so a templated std::lock_guard probably works for both, but I still need to check that. Every file that uses it needs the new include. A test should check that concurrent first calls construct exactly one instance and that every caller gets the same pointer.